The command-line tools currently build their own substitute window and a separate link wrapper, rather than driving the same model the real window uses. This duplicates port and transfer handling. Measurement, spectrum, ports and capture, plus the measurement benchmark, should run on the shared window model so that their behaviour matches the application's.

Today the benchmark opens each corpus file in a HeadlessWindow, places cursors at 10 and 30, and passes the window itself to MeasurementLine. Other tools pair a HeadlessWindow with a HeadlessLink for port work, reaching Component(), Commands(), CheckedPort(), Pump and DropTransfer through that link. The window type is moving to CommandLineWindow. It exposes its Model and Ui as members, so MeasurementLine and ShownInVolts now take the model, and port operations go through Model directly.

In this benchmark the changes are the include, the window type and the argument to MeasurementLine, which becomes window.Model. Open and PlaceCursors keep the same calls, and the skip-on-refusal path and the SetItemsProcessed count stay as they are. I am not changing the corpus loop, so the timings should still compare against earlier runs. A test should check that the measurement line for a cursor-placed file reads the same as before. It should also check that a refused file still gives the error that skips the run.